When an MSAA client sets a value on a slider or a choice by text, the result is unreliable. A number outside the control's range is accepted instead of refused. A fractional number is cut toward zero instead of rounded. If a client sets two controls before the next frame, only the last request survives and the other is silently dropped. Setting values by text should behave like the matching keys would. A window that has gone should answer "not available" for its properties as well.

In MsaaRoot's put_accValue, a numeric string is parsed with wcstod. Only a string with no number is rejected. The double is then posted with static_cast<int64_t>, so 57.6 becomes 57 and a value above the item's maximum still goes through. I will reject anything that is not within item->minimum and item->maximum. Writing the check as a negated "within range" test also rejects a NaN. The value is then posted with std::llround, which needs <cmath>. Snapping to the control's grid probably still happens where the request is taken, so the test expecting 60 from "57.6" checks that the rounding and the grid agree.

The bigger cause is in Recording. It holds a single request_id, kind, number and option, so a second ApplyAccessAction overwrites the first. Setting volume and then mode in one settle loses the volume. I will keep a vector of focus id, kind and value, with the value as int64_t since both kinds fit. A shared TakeRequest returns the last matching entry and erases every match, so a stale duplicate cannot apply a frame later. PublishAccess clears the whole list, which keeps the rule that a request is taken in the next frame or not at all.

The tests pin three things. "140" gives E_INVALIDARG, and both settings made before one Settle apply. The root simple provider of a destroyed window returns kNotAvailable from GetPropertyValue. That provider path still needs a look to make sure it checks for the gone window.